Opening a keyset recordset over ODBC asks the catalog about the table every time: its primary key, and whether it is a view. Code that opens, changes and closes a keyset on the same table in a loop pays for those lookups on every pass, even though nothing about the table has changed. The answers should be asked once per table on a connection and then reused. They must stop being trusted once a table may have been dropped or recreated, just as kept statements are today. Tests should show both halves.

The session already keeps prepared statements by their text, and `OdbcBatches.RepeatedTextsArePreparedOnceAndNotReusedAcrossATableChange` checks that `statements_prepared` stays flat while `append_and_rename` runs for ids 2 to 4. The catalog questions a keyset open asks are the primary key and whether the table is a view. Those are probably asked fresh on each open. That is the cost the new keyset benchmark measures against plain SQLExecDirect of the query and the UPDATE. Statement reuse alone does not remove it.

I will keep the catalog's answers on the Session, keyed by schema and table name, with each answer filled only when first needed. They are dropped in `forget_statements`, the same place kept statements are dropped. I could give them their own invalidation rule, or cache them per recordset. Tying them to `forget_statements` means every event that already distrusts prepared statements also distrusts what the catalog said, and the two cannot drift apart. Per-recordset caching would not help the open-update-close loop at all. For tests I need a counter of catalog calls on the session, exposed the same way `statements_prepared` is, returning -1 for another driver's connection.

The batches test then records the catalog count after the first `append_and_rename` and expects it unchanged after the loop. The hard case is the table change. B is dropped while a keyset on it is held, then recreated keyed by a different column, `Code`, with `Id` now an ordinary int. Before the keyset reopens, a row ('j', 7, 1) goes in. The new recordset adds ('k', 7) and then updates its third field to 2. If the old key facts survived, the row would be found by `Id = 7`, which matches both rows. Reading `Name` ordered by `Code` would then not give 1 and 2. That makes stale key facts visible, so the old check on the field count adds nothing and can go.

While in the file, I will tighten `BatchedRowsOfMixedKindsAreStoredAsTheirColumnsKeepThem`. It currently flattens each row into text through a chain of kind checks, with `PrintToString` as a fallback, so a value of the wrong kind can still print the same. I will compare a vector of Variants instead. The expectations become typed: numbers in N, strings such as "5" and "2.5" in T, dates in D, and the date that went into T coming back as text. This relies on Variant equality giving the intended result between the int literals and whatever kind N reads back as. That still needs a look if a driver returns a different integer width.

In the Postgres error test, the duplicate insert already appears in the cases table. The extra `raised_by` block runs it a second time just to look for the detail line. I will fold that in by expecting "Key (id)=(1) already exists" as that case's message, with a comment saying the detail line is what is matched. The sqlstate, number and statement checks then cover it once.

Elsewhere, the session header needs the facts struct, the map, the counter and a lookup that creates an empty entry. The keyset code must consult that lookup instead of the catalog, and count each call it does make. The benchmark comment should also list the new keyset comparison.